The CEC tests for the It6805 model assume that a reply appears in cecSent() right after the simulation passes that follow a received message. That no longer holds once CEC transmission waits on the bus, with replies only leaving after some virtual time. The discovery, misaddressed/faulty-message and queue-overflow tests need to let that bus time pass before checking what was sent, so they still check the real behaviour.

The tests call chip().cecReceive(...), then pass(), then read chip().cecSent() at once. That only works if the firmware's reply goes out within those passes. With each transmission now taking bus time, and replies fired back to back each waiting for the bus, the reply may still be pending when cecSent() is read. Then the discovery test fails its ASSERT_FALSE(sent.empty()), and the queue test sees fewer than 3 messages. I'll add a fixture helper, cecBusTime(), that moves virtual time forward through sim::SimBoard::advanceVirtual(200000), which should be long enough for any CEC reply to leave the bus. Adding more pass() calls would be guesswork, and the gap is about time, not loop iterations.

In the misaddressed test, the check that only one message was sent must stay meaningful. So I let the bus time pass and then run pass(3) again, giving the firmware a real chance to wrongly answer the faulty message before the count of 1 is checked. In the queue test, bus time is needed both after the first burst (3 sent) and after the new message (5 total: the waiting one plus the new reply).